The modified-mark logic for the selected tab's caption is hard to follow. Whether the tab item and workbook are non-null is only implied by the optionals. It also asks the host for a caption or saved state when the other object is missing. It should bail out early, with visible behaviour unchanged.

Today UpdateModifiedMark builds `saved` and `caption` through ternaries that fall back to std::nullopt, and returns if either is empty. That works, but the later `item->SetCaption` and `workbook->Name()` calls rely on a non-empty optional implying a non-null pointer. A reader has to work that out. It also means that with no workbook we still call `item->Caption()`, and with no item we still call `workbook->Saved()`, only to throw the result away.

I'll return first when `item` or `workbook` is null. Only then do I query `Saved()` and `Caption()`, declared with explicit `std::optional` types instead of `auto`, and return if either has no value. The marking rules stay as they are. An unsaved, unmarked caption gets kModifiedMark appended. A saved caption that carries the mark is reset to the workbook's Name() when one is available. Any other case is left alone. Tests should cover a null sheet, a missing item, and each saved/marked combination, asserting that the caption is set only in those two cases.